The window-script verb "wait-text" is ambiguous. It waits specifically for text to appear in the terminal, but the name does not say where it looks, and the window holds other text, such as the log path. Rename the verb so scripts say plainly that they wait on the terminal.

The window script's verb table maps "wait-text" to WaitText. That handler reads window_.terminal()->toPlainText() and succeeds once the unescaped TEXT appears. The name alone does not say the terminal is the thing being watched. "log-path" types text into another control, and "dump-text" also writes the terminal's text, so "text" is carried by several verbs and does not identify a source. I'm renaming the verb to "wait-terminal" and the method to WaitTerminal so the name matches what it reads. I'm leaving "dump-text" alone for now.

The rename touches several places. These are the kVerbs entry (still Bound::kFirst), the header declaration, and the header comment, both the verb's usage line and the note about "\r", "\n" and "\\" escapes in TEXT. The matching logic and the failure message stay as they are. Any scripts that already use "wait-text" probably need updating, and I still need to look for them. A test should check that "wait-terminal MS TEXT" passes once the terminal shows TEXT and fails after MS. It should also check that "wait-text" is no longer accepted.